Today the desktop app drops edits to the dimension set without a word. Closing the window, or opening another dimension file (native or DOS), throws away any unsaved changes to the current set. A full reset also wipes frame and cylinder dimensions at once, with no chance to back out. Before any of these the app should offer to save, discard or cancel. Choosing save should bring up the normal save dialog, and cancelling that dialog should leave everything as it was. A full reset should ask for confirmation before it runs. Users lose work otherwise.

At present closeEvent just resets the wave volume to kHalfVolume, stops Timer1 and lets the window go. It never checks whether the workspace dimensions differ from what was last saved or loaded. The OpenDimensions and OpenDosDimensions actions go straight to the file dialog, and ResetAll calls both reset callbacks from setDimensionDialogs with no question. Nothing remembers a saved state, so nothing can tell the user there is work to lose.

The form needs a notion of the saved state. I'll add markSaved(), which snapshots the workspace dimensions, and hasUnsavedChanges(), which compares against that snapshot. The constructor calls markSaved(). main must call it again after wiring up the frame and cylinder dialogs and just before show(), so the start-up state counts as clean. Successful saves and loads should probably call it as well. A single settleUnsavedChanges() gate returns whether the caller may go on. It sits at the top of closeEvent, where a false result means event->ignore() and return, and before both open actions pick a file. I prefer comparing snapshots to a dirty flag set by every editor, because edits reach ws.Frame directly from many places and a flag would be easy to miss.

For testing, the prompts follow the existing chooseFile and reportError pattern: std::function members with QMessageBox defaults. askToSave takes the set's name and returns an UnsavedChoice of Save, Discard or Cancel. confirm takes a question and returns a bool, using Yes/No with No as the default. That keeps dialogs out of the tests. For reset, I'd rather have a yes/no confirm than the three-way save question, since reset is a different kind of loss.

Edge cases. When nothing has changed, the user should not be asked at all. Cancel must keep the window open and must not open a file dialog. Save should reuse the normal save path. If the save dialog returns an empty path, that counts as cancel, not as success. Once the save succeeds, markSaved() runs, so a later check sees a clean state. Discard goes ahead without writing anything. The name passed to askToSave should be the current set's name, "Nominal" for the default.

The test should pin down several things. Closing with no changes succeeds and asks nothing. After changing ws.Frame[dim::RadiusRod], close returns false on Cancel and asks once with "Nominal". Both open actions then ask again without invoking chooseFile. Save with an empty save path keeps the window open after one dialog. Save into a temp .dve file, named with getpid() so parallel runs don't collide, closes the window, clears the unsaved state and writes the file, which the test then removes. Discard lets Open reach its dialog once.

For ResetAll, the test injects counting reset callbacks through setDimensionDialogs with null dialogs. The callbacks must not run when the confirm is refused, and both must run when it is accepted. The question text should be non-empty. I'll also need a look at whether any other file operations should pass through the same gate.